On the multi editor page, Get only asks the store for a multi bank. It is not seen through to the end the way patch bank fetches now are. The multi page's Get should use the same bank transfer handling as the patch page when it is available, and keep working as before when it is not.

The multi editor page holds a MultiStore and a UserInteraction. Its Get button probably goes straight to the store with a request and nothing follows the fetch afterwards. The editor now owns a TransferCoordinator and hands it to the patch page, where Get calls getPatchBank when transfers are present and falls back to requestBank otherwise. The editor also calls setTransfers on the multi page, so this header needs a matching setter and a non-owning pointer member that defaults to nullptr.

The editor owns the coordinator, so I keep a raw pointer rather than a reference. That keeps the page constructible in tests without transfers, as the patch page is. The multi page has no backup or restore buttons, so its setter just stores the pointer inline. The source file's Get handler still needs a look: it should route through the coordinator when one is set. The coordinator probably needs a multi-bank method for this. A test should check that Get without transfers still only asks the store, and that with transfers it goes through the coordinator.